When a command on the serial port reads reply after reply, every reply goes through the background receive thread before the reader sees it. That adds latency to a back-and-forth exchange. A reader waiting for successive replies should be able to take them from the line itself. Closing the port, dropping stale input, and reporting a vanished device must still work in that mode.

At present the listener's Execute loop owns the line for the whole session. It calls WaitAndRead in slices of kWaitSlice, up to kReadChunkBytes at a time, and appends what it gets to the ReceiveBuffer. Receive only ever waits on that buffer. I want a caller doing reply-after-reply reads to read the line directly, so the receive thread has to step out of the way. If both read the line, bytes would split between them in an unpredictable order. So the thread takes a ReadTurn reference and asks it each pass whether to stand aside. While it stands aside it only waits on the wake-up through a new SerialLine::WaitForWake, so a stop still ends it at once.

The port side also changes. The chunk size moves out to the listener's header so the direct reader can share it. The failure report is kept on the port so a direct read can report a device that goes away. Close has to end a direct read blocked on the line. DiscardReceived has to drain the line too, since stale replies may sit there rather than in the buffer. Tests should cover each of these: dropping a late reply, keeping bytes the reader did not ask for, Close ending a blocked reader, and a vanished device being reported.